Every called ball and every new round still find the main window's controls by name and build throwaway strings. The claim button, balance, pause sign, Pause menu and "How to play" menu are looked up each round, and each ball repaints its thirteen frames through the "imgBalls" lookup. Captions made from fixed texts and picture names are copied as full strings. This work repeats on the busiest paths of the game for no gain. I want those paths to do only the work of changing what the player sees, with the behaviour and the on-screen result exactly as they are now.

Today, colourBallFrames takes the whole form, calls main.elements("imgBalls") on every ball, and hands each frame a std::string from a static table of names such as "ball-B-0". The Form1 constructor already caches the squares, dots, ball text, sound and Next menus, and the thirteen ball frames in ballFrames_. The round code in the game class still asks the main window for "Command1", "lblBalance", "lblPaused", "bngPause" and "helpgame" by name. Fixed captions such as PlayCaption and NextGameCaption are string_views, but they get wrapped in std::string before they reach setCaption.

The cost comes from lookups, and from copies that the controls' interface forces. Control is moving to setCaption and setTooltip taking a string_view, and to pictures held as a PictureName rather than a std::string. With that in place, most of what remains is on my side: finding controls repeatedly and building strings that are only read. The obvious fix, since ballFrames_ already exists, is to pass that array to colourBallFrames instead of the form. That drops the per-ball elements lookup and makes the function depend only on what it touches. I keep the static table, but build it once as PictureName values so each frame gets a ready picture and no string is converted on each call. The index clamp stays as it is: any column outside 1 to 5 falls back to row 0 of the six-row table.

For the round, I cache claim_, balance_, pausedSign_, pauseMenu_ and gameHelpMenu_ in the constructor next to the existing pointers, and expose them through accessors on Form1. That way NewGame and dealNextRound call main.claimButton() and the rest instead of spelling out names. I prefer this to a general lookup cache inside Form, because the form already follows this pattern for squares and dots, and named accessors read better at the call sites. The fixed captions then go to setCaption directly, with no std::string around them. In setDotColour, I take the picture from imgDotcolor by value as a PictureName. It is probably a small handle, and a copy cannot be disturbed while fifty dots are being set.

The pointers are only valid while the controls live. They are taken in the constructor, as the others are, so they are ready before any timer or menu fires. I still need to check that unloading and restoring the main window's design resets values in place and does not rebuild controls, or the cached pointers would dangle. Index types in the frame loop change to std::size_t so the array access needs no casts. The other sources that name these controls must move to the accessors, and anything calling setPicture with a plain string must now give a PictureName.

A test should call a ball for each column from 1 to 5, plus one out-of-range column. It should check that all thirteen frames carry the matching "ball-X-k" picture, and that the out-of-range case uses row 0. It should also check that each new accessor returns the same control as the named lookup, and that after NewGame the balance, tooltip, help caption, pause sign and Pause menu match today's values. The Play and Next game captions should read exactly as before.